Scripts that call flash.display.BitmapData.loadBitmap with a library bitmap's export name get nothing useful back today. They should get a BitmapData holding that bitmap's decoded pixels and transparency, or undefined when the name is missing. Movies that build pictures from library bitmaps need this.

The script side reaches the movie only through script::Host, which has no way to ask for a library bitmap's pixels. MovieState already takes one picture request from scripts, DrawClip for BitmapData.draw, and those live in clip_snapshot.cpp. So I give Host a virtual LibraryBitmap(exportName). Its default returns null, so other hosts keep working. MovieState overrides it in that same file. There it looks the name up with FindExport on the root movie and keeps only a Bitmap character. It decodes with DecodeBitmap and the player's Caps(), and hands back a shared immutable Image. A name that is not exported, or that belongs to something other than a bitmap, yields null. A bitmap that fails to decode also yields null, and it reports a Problem naming the export.

The BitmapData code still needs to turn null into undefined and fill a new BitmapData from the image. A test should export one opaque and one transparent bitmap. It should check the width, the transparent flags and the pixel values, and that a missing name gives undefined. It should also load "clear" when the export is named "Clear", which checks that the lookup ignores case.